The main window's picture and the 3D space view each build the same context menu by hand: "Copier l'image", "Enregistrer l'image…" and "Imprimer…". Each also has its own copy, save and print code, with its own save-directory memory and its own failure alerts. The two copies already differ in small ways and will keep drifting apart. I want one figure menu that both windows use. It should copy, save and print the same way, keep the same shortcuts and French messages, and be something the export tests can drive directly.

Today Form1 and SpaceView each set Qt::ActionsContextMenu on their figure widget and create three QActions. Copy is bound to QKeySequence::Copy with a widget shortcut, so Ctrl+C in a text box still copies the box's text. Print is bound to QKeySequence::Print with a window shortcut. Save has no shortcut. Each class also has copyFigure, saveFigure, printFigure, a save-with-dialog slot, a print-with-dialog slot and a saveDirectory_ string. SpaceView's printFigure sets the doc name, calls printRunPage with an empty label list because the figure holds its own legend, and checks printerState. When printing fails its print-with-dialog slot raises the "Imprimer" alert itself.

I'm pulling all of this into one FigureMenu class that lives on the figure widget. Each owner gives it a few callbacks: one that makes the drawing (for SpaceView, a unique_ptr to a SpaceDrawing built from drawing()), one that returns the ShownRun, one that returns the label strings (empty for SpaceView), and one that returns the Alerts. I use callbacks rather than a base class or an interface on the windows, because Form1 and SpaceView have nothing else in common. They also have to be evaluated lazily: alerts_ can be swapped by tests through setAlerts, and the drawing must reflect the widget's current size at the moment of export. Capturing *alerts_ once at construction would break the tests' recorder.

In the headers, each window drops the QPrinter forward declaration, the export methods and saveDirectory_. In their place it holds a FigureMenu pointer owned by Qt parenting and exposes it through figureMenu(). The remembered save directory moves into the menu, so each window still keeps its own. SpaceView keeps its "Plein écran" action and adds it after the menu has added its three. I need to check that the order stays copy, save, print, full. Form1's Ctrl+P comment describes window-wide printing. The menu has to keep WindowShortcut for print and WidgetShortcut for copy, or Ctrl+C would stop working in the boxes.

Edge cases to watch. A failed save must still raise exactly one alert titled "Enregistrer l'image" that names the native path, and the window must go on afterwards. A print whose printer cannot start must return false. Copying must still put both the image and the SVG on the clipboard. Form1::figure() stays, because the export tests build a FigureDrawing from it.

For this test file, the calls go through the menu. Every w.form.saveFigure(path) becomes w.form.figureMenu()->save(path), and printFigure(printer) becomes figureMenu()->print(printer). The test then includes app/figure_menu.h so the type is complete. The existing cases already pin down the behaviour I care about: the SVG and PNG match the picture, the JPEG keeps the dot colours, the extension decides the written kind, a failed save alerts once and leaves the picture unchanged, PDF printing works or fails as expected, and pdftotext finds the page text. If they pass unchanged through the new entry points, the extraction preserved behaviour.

It would also be worth a later test that drives SpaceView's menu, since its legend-less printing is the branch most likely to regress. The existing print tests cover only Form1's.